The Wine end-to-end tests look for the Windows executables in a separate build-win64 folder beside the source. That folder has to be filled by a separate script, run by hand. The tests should instead find the Windows programs inside the normal build folder, produced by a build target. When Wine or those programs are missing, ctest should report the tests as skipped rather than passed.

Today WineBuildDir returns QARVEL_WIN64_DIR when it is set and non-empty. Otherwise it returns QARVEL_SOURCE_DIR plus "/build-win64". When an exe is missing, WineUnavailableReason tells the user to run scripts/build-windows win64. That ties the tests to an out-of-tree build. I am moving the default to QARVEL_BUILD_DIR plus "/win64", next to the wine-prefix folder that WinePrefixDir already puts under the build dir, and the wine_programs target cross-builds into it. The environment variable override stays. The missing-file hint should name that target and say it needs mingw-w64. The header comments that describe the default folder and the {wine, <name>.exe} command must match, so I reword two of them to name <build>/win64 and the third to point at WineBuildDir instead of repeating a path.

There is a second problem. GTEST_SKIP in the environment SetUp skips every test, but gtest still counts them as passed, so ctest hides the skip. I will print a "[  SKIPPED ]" marker line that ctest can match. Whether that match is configured still needs a check. A test should confirm that with QARVEL_WIN64_DIR unset the default lands under the build dir, that the variable still overrides it, and that a missing Windows build shows up as skipped.